The test helper that builds 1-bit BMP files in the printer bitmap tests is named and used as a "spec". Readers take that word for the BMP format specification or a test specification, when it really describes one file's layout: width, signed height, rows top first, palette and header size. Every test that builds a bitmap inherits the misleading name. I want the helper's type and its variables renamed so the name says what the object is. Nothing else should change: the helper must write the same bytes and every test must check exactly what it checks now.

Today the test file declares a struct, `bmp_spec`, holding a width (8 by default), a height (1 by default, positive meaning rows are written bottom first), a vector of rows given top first, a palette and an `info_size` of 40. `make_bmp` takes one of these and writes a complete file. It computes the stride from the width, fills each stride with 0xA5 before copying the row in, and places rows according to the sign of the height. `nine_by_ten` returns a ready-made instance, and most tests build one locally called `spec`, set a few fields and pass it to `make_bmp`.

The trouble is the word. In a file about a binary format, "spec" most naturally means the format's specification. In a test file it also suggests a test specification. Neither matches: the object is a description of how one particular file is laid out, which the comment above the struct already explains. Calling it `bmp_layout`, with instances named `layout`, matches that comment and reads correctly at each use, such as `make_bmp(layout)` or `layout.height = -10`.

I considered lighter fixes. Renaming only the type and leaving the variables as `spec` would leave the misleading word at every use. Adding a comment would explain the name without fixing it. Other names such as "options" or "params" suggest settings for the reader under test rather than the file's shape. `make_bmp` and `nine_by_ten` keep their names; they already describe what they return. The test names stay as they are, so filtered runs and any history of them are unaffected.

This is a mechanical rename, so the main edge case is completeness. Every declaration, parameter, member access and return needs to move together: the `make_bmp` body, `nine_by_ten`, and the tests that build a layout. Those are the hundred-by-fifty case, the row-order loop, the palette-inversion table, the larger-info-header loop, the pixel-data limit, the malformed-header base file, the sixteen-by-eight column form and the top-down stored image. A missed spot will simply fail to compile, which is a useful guard. Local names of other things, like the `row` structs inside table-driven tests, are unrelated and stay. I should also search the rest of the project for `bmp_spec`, in case a shared test helper or another test file includes or copies it. I don't expect any, but it needs a look.

No behaviour moves. The stride arithmetic, the 0xA5 padding fill, the palette placement at 14 plus `info_size`, the bottom-up or top-down row order and the header fields all stay identical. I'll keep line layouts close to the current ones. The one place that needs care is the long `memcpy` line, whose length grows slightly with the longer name. That is a formatting concern, not a semantic one.

For verification, no new test is needed. The existing suite is the pin: the hex strings such as "01 02 03 04 05 06" and the column form, the 848000-byte image at height 212000, `kBitmapTooLarge` at plus and minus 212001, and the malformed-header cases derived from the 62-byte header base must all still pass unchanged. Any difference would mean the rename touched logic, and it must not.